Writing a converted page is slow because every line costs two separate writes to the file: one for the text and one for the CRLF line end. On large sources this per-line overhead outweighs the work on the line itself. Pages should be written with far fewer calls into the C library. The output must stay byte-for-byte the same, and write failures must still be reported by commit.

Today PageWriter::write scans for each '\n' with memchr. It calls fwrite for the text before the newline, then fwrite again for "\r\n", and marks failed_ if either call falls short. So a page of many short lines makes two library calls per line. My plan is to widen the line ends into a member string, buffer_, and hand it to the file in 64 KiB blocks (blockSize = 1 << 16), flushing whenever the buffer reaches that size. I could lean on stdio's own buffering, but each fwrite call still has its own cost, and that cost is exactly the problem. A stretch of blockSize bytes or more between newlines should not be copied. I flush what is pending first so the order holds, then write that stretch directly.

Edge cases. Text with no final newline still has to be appended, which means advancing by n rather than n+1. flush must do nothing once failed_ is set or the file is closed, and it always clears the buffer. commit must flush before it reads failed_ and closes the file, or the tail is lost. abandon should drop pending text. The header needs flush() declared and buffer_ added. A test should check CRLF output across many small writes and across a line longer than a block, with and without a trailing newline, and confirm that a failing write still makes commit return false.